When verifying destinations, a destination server whose connection goes silent partway through the comparison should not hang the whole verification. Today a stalled link can block indefinitely. Instead, that destination should be reported as not reached with a "sin respuesta …" reason within a bounded time, and the remaining destinations should still be compared normally. This matters because one dead link should not hide the results for the others.

The verification tests already cover destinations that cannot be reached at all ("servidor inalcanzable") and those with no active server. What is missing is the case where the connection opens and some replies arrive, then the peer simply stops answering. That case needs a test that makes a link go quiet on purpose. I plan a test helper, a relay in the test support code that sits between the client and the server, forwards traffic, and can freeze after a given number of server replies. I point destination '002' at the relay by rewriting RPCO_SERVIDOR in REPLICA_COMPANIA. I also need a way to set short read/write timeouts on DBEnvio, so a stall ends as a timeout and not as an endless wait. verifyDestinations must then treat that timeout as a per-destination failure with a "sin respuesta " reason. It must not throw or abort the loop, so the next destination is still checked.

The test should pin down that two checks come back. The first is not reached and its reason starts with "sin respuesta ". The second is reached and reports 7 in line. I freeze after 6 server replies so the connection is live first and the stall hits mid-comparison, not at connect time. I use 2s timeouts so the test stays quick while still showing the limit is honoured.